The link port device parks each reply in a slot that holds a single packet. When a second reply packet arrives before the requester takes the first, the first is freed. Replies that span several packets, such as a metrics or status reply, therefore lose every packet but the last whenever the requester is slow. We want each reply slot to keep every packet it receives, in arrival order, without making the pump wait. A requester that never collects its replies must still cost only bounded memory. Purging before a request must still discard everything late.

Today `CSlot` holds one `m_pPacket`. `Park` swaps the incoming packet into that field and sets `m_hArrived`, then frees whatever was there. `Take` moves the packet out and resets the event unconditionally. The `Purge*Reply` methods just call `Take` and drop the result. This is fine for single-packet answers. It is wrong for multi-packet replies, because a slow requester only ever sees the last packet. The existing test `ALateReplyReplacesTheParkedOneWithoutWaiting` even asserts that "old" is replaced by "new".

I'll make the slot a `std::deque` of packets. `Park` pushes to the back and sets the event. `Take` pops from the front and resets the event only once the queue is empty, so a requester looping on the event keeps waking while packets remain. Purging can no longer reuse `Take`, because that would drop only one packet. It needs its own `Purge`, which swaps the whole deque out under the lock and resets the event. To keep memory bounded when nobody reads, I'll cap the queue at a public `kMaxParked` of 256 and evict the oldest packet when full. Dropping the oldest rather than refusing the newest still never blocks the pump and keeps recent traffic. Evicted or purged packets are held in locals, so their destruction could run outside the critical section. For that to hold in `Purge`, the local deque has to be declared before the lock guard. The header comment and the Get/Purge doc comments need updating to describe queue semantics.

The test should check three things. Two metrics packets come back in order, then a null reply, then a cleared event. Purging the status slot with two stale packets leaves it empty with the event cleared. Parking `kMaxParked + 5` ping packets makes the first one taken be "5", which pins down the oldest-first eviction.